The Word export can write a document that a word processor then refuses to open, and nobody is told. Text typed into the case can carry characters XML forbids, such as U+FFFE, U+FFFF, lone surrogates or bytes that are not UTF-8, and these pass straight into the document. A report template can also be unusable, for example one declaring a non-UTF-8 encoding or nested far too deeply. Filled text should never carry forbidden characters. When the document would not open, nothing should be written and the user should get the usual export error message.

Today XmlSafeText works one byte at a time. It drops bytes below 0x20 other than line feed and tab, and it drops 0x7F. Everything else is copied as it is. That is enough for ASCII control characters, but it knows nothing about multi-byte sequences. U+FFFF is three bytes, each at 0x80 or above, so it passes. So does an encoded surrogate. So does a stray byte such as 0xFF, or an overlong form such as C0 AF. XML 1.0 allows none of these, and a word processor reading the part rejects the whole file.

I plan to rewrite XmlSafeText on top of a small UTF-8 decoder. The decoder returns the code point and the sequence length, or length 0 when the byte does not start a well-formed sequence. It must reject overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the string. Bytes that do not decode are skipped one at a time. Decoded characters are kept only when the XML 1.0 Char production allows them, with carriage return and 0x7F still dropped as before. CJK text and characters beyond U+FFFF, such as emoji, must survive unchanged. The existing assertion on control characters has to keep passing.

Cleaning the filled text does not cover the template, which is the other source of the document part. I want one check over the finished part, WellFormedDocumentPart, and the export calls it before anything is written. The check first scans the raw bytes with the same decoder and Char test. Then it parses with pugixml, forcing UTF-8 and keeping the declaration. A declaration whose encoding is not utf-8 or utf8, compared case-insensitively, fails: the bytes are UTF-8, but a word processor would read them as the declared encoding. The part must also have a document element. Finally it walks the tree depth first without recursion, because a hostile nesting must not exhaust the stack, and fails past kMaxDocumentDepth (256), the depth beyond which the word processors' parsers give up. The failure message goes into `error`. The export then shows the same message id it uses for other failures, 516, and leaves no Doc1.docx behind. The header comment on XmlSafeText needs to list what is now dropped.

A character reference such as &#x1; is plain ASCII, so the byte scan cannot see it. The check still has to reject a part containing one, so the walk probably also has to look at decoded text. I need to confirm that the walk covers this.

For the tests, I add a case to the XmlSafeText test mixing CJK, U+FFFE, U+FFFF, a lone surrogate, an overlong pair, 0xFF and an emoji; only 甲乙😀 should remain. A new WordExport test reads word/document.xml out of the real template with libzip and confirms the untouched part passes the check. It then builds three bad variants: one with the declaration changed to GBK, one with a million nested w:p elements inside the body, and one with a paragraph holding U+FFFF and &#x1;. For each, the check must fail. The test installs each variant as the report template, confirms OuttoWord, and expects message 516 with no document written. Last, it fills the good template with a cell containing forbidden characters and reads the result back, expecting exactly 甲乙.

In the existing export test I also drop the double quotes from the customer name, so that test checks cell filling and not how quotes travel through the customer texts. The case-file test likewise removes the double quotes and the line feed from its customer texts.